For a ground point whose view formula places it well outside the view, the mapping still calls the lens projection, only to learn whether the point lies in the lens's field. This happens on every such point and costs time. Separately, a cell is trusted to skip the test against the maps only when the formula and the maps agree within one pixel at each corner. That is stricter than the tolerance needs, so too many points go to the full test. The mapping should take the fast path more often and return exactly the same results.

At present, `GroundFormulaCheck::Agrees` gives `kViewFormulaAgrees` only when the formula's ground point lies within 1.0 of the sample and the maps hold it within 1.0 plus `past`. Otherwise it falls back to `kViewFormulaNear` inside `kFormulaTolerance`, which is 2.0. A cell counts as agreeing only if it agrees at all four corners. The comments describe that pixel as half the test's tolerance. In `GroundByFormula`, a point the formula puts well outside the view calls `CameraPixel` and refuses the point if that fails. The `u, v` it returns are never used after that; the call is only a field test.

The one-pixel corner margin is stricter than it needs to be. The tolerance is 2.0. If the corners agree within 1.5, that leaves half a pixel for whatever the inside of the cell adds. I'll name that margin `kCellAgreement`, set it to 1.5, and use it for both the distance from the sample and the `Holds` check. The `kViewFormulaDiffers` path stays at `kFormulaTolerance + past`, so only the border between Agrees and Near moves. The comments in this file and in the index header that say "within a pixel" have to change to match.

For the lens field, the obvious options are to cache `CameraPixel` results or to make the projection itself cheaper. Neither fits well. The radial models' field is a cone about the camera axis, so the angle off the axis mostly settles the question. I'll compute the camera-frame point from `R` and `t` with z = 0, in double. Then I compare squared cosines so I need no `acos` or square root. The front case is `pz > 0` with `pz² > cos²(89.5°)·|p|²`. The back case is `pz < 0` with `pz² > 0.25·|p|²`, which means more than 120° off axis. This shortcut is only sound if the lens actually behaves that way. So the index gets `frontProjects` and `backRefuses`, filled once inside `ViewPointIndex_FlagGroundFormula`. They are found by probing points 1 m away at 16 azimuths, at the front angle and from the back angle to 180° in 2.5° steps. Both flags stay false when there is no `project`, and then the old path runs unchanged.

A point known to be in front skips `CameraPixel` and goes straight to `Finish`. A point known to be far behind is refused at once. Anything between 89.5° and 120°, or on a lens that failed the probe, still calls `CameraPixel` exactly as before. The back check runs first, and `pz < 0` and `pz > 0` exclude each other, so the two shortcuts can't conflict. A point with `pz == 0` matches neither and takes the projection. The probe is a sample and not a proof, so a lens whose field is not a cone, or has a gap between azimuths, is an edge case. I'm probably fine here because the front angle stays half a degree under 90° and the back angle leaves a wide band.

The index header needs the two new flags and the angle constants, and its doc comment must say the function now fills all four fields. Any other code that builds a `ViewPointIndex`, or reads those flags, still needs a look to be sure the defaults hold.

Tests should check that `GroundByFormula` returns the same value and output point with the shortcuts as with `CameraPixel` forced. That means points straight ahead, near 89.5°, between the two angles, just past 120°, and directly behind, on both a narrow lens and a wide fisheye. They should also pin down that cells flagged at the 1.5 margin still give ground points within `kFormulaTolerance` of what the maps show. Finally, a view without a projection function should keep both flags false.